The system-integrity loop only checks whether the agent's real-time engine is running when it first starts the legacy on-change thread. When a SIGHUP reloads the configuration and on-change monitoring is switched on or off, the legacy thread keeps running alongside the engine, or does not come back once the engine is gone. The loop should follow the engine's state while it runs, so that exactly one mechanism journals changes.

Today RunPass checks orp.im.orspMode and then reaps, and the idle loop starts the legacy on-change thread only when orp.im.realtimeMode is off. An earlier test already pins that the legacy thread runs only without a real-time engine. Nothing, though, makes the loop notice when realtimeMode flips while it runs. I plan to read orp.im.realtimeMode on every pass, remember it in m_realtimeMode, and on a change to true stop and reset m_legacyOnChangeThread under m_lock. Stopping the thread lets it move what it journalled into si.db as it ends. On a change to false I do nothing special, because the idle pass already starts the thread again when the engine is off. I prefer this to a separate watcher because the pass already re-reads DOM state each round. Stopping the legacy thread at once also keeps it from racing the engine.

On the agent side, SIGHUP has to re-apply the real-time settings, and keys given with --set must keep their value. The test pins the transitions: legacy runs, the engine starts (thread gone), the engine stops (thread back), the engine starts again (gone). Each step waits up to 30s, and the DOM key is cleared at the end.